The test that checks what screen-reader questions cost in a big text sits in the accessibility test class. That class is about whether answers are right: item offsets, character boxes, line rows, edits. This test is about work, meaning how many bytes a question reads. It belongs with the other tests that bound bytes read for a screenful or an edit. Moving it keeps each suite about one concern, so a failure points at the right kind of problem. Coverage, data rows and the 64 KB bound stay as they are.

Today tst_TextPaneAccessible carries questionsCostWhatIsShown and its _data rows: a megabyte line of one letter, a megabyte of words on one line, and a megabyte of short CRLF lines. For each text it moves the caret to the start, the middle and the end. It then asks characterRect at four offsets, asks textAtOffset for the caret's line, and asks offsetAtPoint in the view. It requires that the growth in text().bytesRead() stays at or below 64 * 1024. Every other test in that class checks correctness, so this budget test sits apart from its neighbours. tst_PaneWork already holds the read-budget tests, such as aScreenfulReadsWhatItLaysOut and anEditReadsWhatItReadsIn4KB, and uses the same ShownPane support.

I am moving the test, not rewriting it. The body, data rows and 64 KB limit go across unchanged, so the guarantee does not weaken in the move. I am also not duplicating it, because two copies would drift apart. The slot declarations in the accessible test class come out along with the two function bodies. The boxesWhereTheCharactersAre loop that comes just before them has to keep its closing braces.

tst_PaneWork needs an include of QAccessible for queryAccessibleInterface and QAccessibleTextInterface. I am declaring the slots first in the private slots list. I am rewording the leading comment slightly so it says these are the questions a screen reader asks, since the new class is not about accessibility. The other headers the test uses, std::min and QApplication::processEvents, probably already come in through QtTest and the existing includes, but that needs a check when it builds.